Quick help (the right-click pop-up on a control) is wrong or missing in several windows. The word-transfer window, the add-package dialog and the rename dialog serve more than one purpose, but their texts do not follow the mode the window is in, or which word list last had focus. A pop-up can also stay on screen after its window has closed. Each of these windows should show the text that fits its current use. A pop-up should close as soon as its window goes. Tests should check what a real right click shows in every window, not only that a text exists.

Today each of these windows calls attachControlBehaviour with only its WindowKind. Whatever decides the quick-help text therefore knows only the window type and the control id. The word-transfer window is used for moving words between packages, for the words left after a test, for the online store and for an online preview. The add-package dialog both adds a package and saves remaining words. The rename dialog renames either a package or a group. A single fixed text per control cannot be right in all of these cases. The Delete button in the transfer window is worse still: it acts on whichever list last had focus, so its text has to name that side.

I want each window to pass a callback that fills in a state object at the moment of the right click. WordTransferWindow maps its TransferMode to a TransferUse and reads transfer_.deleteSide() for the last focused list. AddPackageDialog turns SaveRemainingWords into a StoreWords purpose. RenameDialog reports whether it targets a package or a group. I prefer a callback over passing values when the window is built, because the Delete side changes while the window is open. Adding more WindowKind values for each mode would also multiply the table for no gain. The text lookup then has to branch on these fields. The quick-help text table still needs a look to make sure each variant has its wording.

The lingering pop-up comes from how QuickHelpPopup watches its control. It closes only on the periodic watch tick, when control_ is null or the pointer leaves the control's area, or when the timeout runs out. If the window is destroyed, the popup waits for the next tick. If the window is only hidden while the pointer is still over that area, the popup stays until the timeout. I will install an event filter on the control that closes the popup on QEvent::Hide, and connect the control's destroyed signal to close. This makes the popup go at once instead of relying on the clock.

The existing test only asks quickHelpCovers statically, against a bare QWidget as the main window, for a subset of windows. I will rebuild it around a real MainWindow after startUp, a written package "P", and a QuickHelp driven by a FakeClock. The list of windows grows to cover the group, add-package, rename, package-editor, export, word-transfer, online-choice, catalogue, communication and save-downloaded windows. For each interactive control with an id, the test presses the right button and checks that a popup answers only when the texts cover that control, and always when they name it.

There are a few edge cases. The catalogue and communication dialogs attach no habits, so they get no kind and must answer nothing. shared_control::Close is left out of the "named" side of the check, so a text that exists for it does not demand an answer. I am unsure why control 2 gets special treatment, so I will leave a short comment there.

A second test pins down the state-dependent wording. It covers all four transfer modes on the left list, and Delete after focusing the right list and then after focusing the left one. It covers both add-package modes on TakeOver, SourcePackage and Ok, and both rename modes on NewName and Ok. The online-choice Password and save-downloaded Group controls should show the no-help text. The test-run answer field should name the language for each DirectionMode. Finally, destroying a PackageEditor must leave its WordList popup gone or hidden.